Drawing lines or polygons with far-off coordinates in the GDI layer takes effectively forever. A call such as Polygon with corners around two billion units away on a 4×4 canvas makes the rasteriser walk every pixel of the outline, and scan every row of the fill, even though only a handful of pixels can land on the surface. Such calls should finish quickly and still draw exactly the pixels that fall on the surface. Strokes that cross the surface must keep their true slope, and the pixels at their ends must stay correct. Huge coordinates should cost no more than small ones.

Right now strokeLine runs Bresenham straight from a to b and leaves b out, because the next segment of a polyline draws it. Nothing limits the walk to the mask. The number of steps grows with the length of the segment, not with the size of the mask, so a segment between points two billion units apart takes billions of iterations and sets almost nothing. The polygon fill has the same problem in Region::fromPolygon, which loops from minY to maxY. That part needs its own fix: clamp the rows to a range taken from the clip bounds, and compute the crossing x in doubles before subtracting so the difference cannot overflow.

For the stroke, I'll first cut the segment to the mask's box, inflated by width + 1 so that a thick pen centred just outside still reaches in, and so that the cut points lie off the mask itself. I'll use Liang-Barsky in doubles, since the endpoint differences can be near four billion. If the segment misses the box, I return at once. I could clamp each endpoint separately, but that would bend the line. Clipping against the line keeps its direction, apart from rounding the cut points with lround, and those points sit in the margin.

There are two cases. If b is inside the box, then t1 stays 1, so the cut end is b itself. I just replace a with the cut start and keep the rule of leaving b for the next segment. If b is outside, the next segment starts outside the box too, so nobody would draw the cut end. Here I recurse on the cut pair, which is now fully inside the box and won't clip again. Then I plot the end pixel myself: a single set for width ≤ 1, otherwise the same square fillRect footprint, offset by (width−1)/2 and width/2. Horizontal and vertical segments hit the p == 0 branch, which rejects them only when they lie entirely outside.

For tests, Polygon with corners near ±2e9 on a tiny canvas must return TRUE promptly. CreatePolygonRgn over those same corners must still contain (0,0), so the default row range has to keep the middle. A stroke test should also check that a long line across a small canvas sets the same pixels as its short inner part would.